When re-integrating a WAV file fails partway through, the message only says the sound track "may be" partly rewritten. It should say how many bytes were actually changed. Also, the mismatch Yes/No box shows what differs but never asks the question its buttons answer.

Today PartlyRewrittenNote takes no arguments and always returns the same hedged sentence. The caller decides between it and NothingWrittenNote by guessing from the exception type. The copy is going to report a failure that carries BytesChanged and whether the failing write was under way, so the note can give the real count. I'm giving the note an int64 bytesChanged parameter. When the count is 0, the only way to get here is a failing first write that may have stored part of its bytes, so I keep the "may be" wording. Otherwise I state the count through arg(). The header needs cstdint.

For the mismatch box, the Yes/No dialog currently passes the mismatch text straight through. A small WriteAnywayQuestion appends a blank line and "Write it into the movie anyway?" so the buttons have a question to answer. A test should pin down the wording both when the count is zero and when it is positive, and check that the question text follows the mismatch.